The POSIX platform layer cannot report how much free space a folder's volume has, while the Windows build can. The updater needs that answer before it writes, so that a low-space failure is caught early. It should take a Windows-style folder path, matched case-insensitively like other paths. It should count only space the caller may use, and report failure for a missing folder or for a file.

On Windows, os_free_space wraps GetDiskFreeSpaceExA. The POSIX side needs a matching function. It resolves the Windows-style name through host_path, which already does the case-folding lookup, so "ARCHIVE" finds the folder created as "Archive". It then stats the result and refuses anything that is not a directory, and only then calls statvfs. Without that stat check, statvfs would also succeed on a plain file. I use f_bavail rather than f_bfree, multiplied by f_frsize. Blocks reserved for root are not usable by the caller, just as a quota's limit applies under GetDiskFreeSpaceExA. The cast to uint64_t guards the multiply against overflow.

The POSIX test creates "Archive" holding a file, takes its own statvfs reading, and asks os_free_space for "ARCHIVE". Other processes may write in between, so exact equality would be flaky. I compare the two values within a 64 MiB margin instead. The test also asserts failure for a missing folder and for "Archive\\a.arc", which is a file. The Windows test creates a folder and checks for success with a nonzero answer, then checks that a missing folder fails.